The test that locates the sample pages works out the source root by itself, reading ZAZOZOR_SOURCE and otherwise guessing from its own file location. Other tests need the same root, so every test should find the source tree one consistent, shared way.

Right now SamplePages() reads the ZAZOZOR_SOURCE environment variable and uses it when it is set and non-empty. Otherwise it falls back to the directory three levels above __FILE__, then appends data/pages. That fallback depends on where this file sits in the tree. Copying it into other tests, for instance the ones that will cover the new CURLDB::Reload behaviour, would spread the same fragile guess around. I prefer to call the shared helper in support/bin_dir.h so the rule for finding the source root lives in one place, rather than keep another local copy or pass a path in by hand.

Before relying on the helper I need to check that its SourceDir() keeps the same rules. An empty ZAZOZOR_SOURCE must count as unset, and the fallback must still reach the real source root when the variable is absent. A test should check that the sample pages directory resolves and exists in both cases, with the variable set and with it unset. The page limits kMaxDocPages and kDocPagesPerRun are not affected.